When black loses a renju game to a foul, the game record only says "black played a renju foul". It does not say whether the move was an overline, a double four or a double three. Reviewers then have to rebuild the position to see why the game ended. The end message should name the kind of foul.

Today isRenjuFoul returns a bare bool. It returns false for an exact five and true for an overline (longestRun of 6 or more). Otherwise it places the stone, counts fours across the four directions, falls back to counting threes, and returns the stones to how they were. The branch that fired is known inside the function but is lost once it returns. judgeMove in turn only yields Verdict::Foul, so playGame can only write the generic message. I'll have the check return an enum carrying None, Overline, DoubleFour or DoubleThree, plus foulName for the text. I'll keep isRenjuFoul as an inline wrapper so other callers and any recursive use keep working.

I could add a Verdict value for each foul kind, but that would spread through every switch on Verdict. I'd rather add an optional Foul* out-parameter with a nullptr default, so existing calls to judgeMove compile unchanged. The out-value must be set to None when the rule isn't Renju or the stone is white. playGame then passes &foul and puts foulName in the message. Tests should check each kind: an overline, a double four and a double three each produce the right name in the message. An exact five alongside an overline shape must still give no foul.